The greetings composer carries its own private copies of a few general mail-template helpers: putting text right after the opening body tag, putting text before the closing body tag, turning an image source into a local file path, and telling whether a file is an image. Other template-based features need the same behaviour, and separate copies will drift apart. I want greetings to use one shared implementation so that every feature handles body tags and image sources the same way. The greeting output itself must not change.

Right now `composeBody` calls the local `insertAfterBodyTag`, which goes through `replaceNoCase`. That replaces every case-insensitive match of `<BODY>` with an upper-case `<BODY>` followed by the salutation, so the start tag's case is normalised. When `children` is not empty, an inline loop then finds each `</BODY>`, again case-insensitively, and puts the children text in front of it while keeping the end tag's own case. The file also holds `imagePathFromSource`, which handles three cases. For a backslash path it returns the text starting two characters before the first backslash, so the drive letter is kept, or nothing when the backslash sits at index 0 or 1. For a `file:` URL it returns the local path. A source that starts with `/` is returned unchanged. Finally there is `isImageFile`, a content-based MIME check.

None of this is specific to greetings. It is template plumbing, and keeping it here means any other feature that fills an HTML template has to copy it. So I'm moving it into a shared templates core area, with separate headers for body text and image sources. Greetings keeps only what really belongs to it: `salutationLine`, `childrenLine`, `imageAttachmentList` and `attachmentPaths`. `composeBody` becomes a thin wrapper. It inserts the salutation after the body tag, and it inserts before the body end only when there are children. I'm not keeping greetings-level forwarding functions, because that would leave two names for one behaviour. This is the same cleanup I'm doing for the date text helpers and the prompter in the occasions code, which move to common.

The shared functions have to match the old ones exactly, or greetings output changes. That covers the upper-case rewrite of the start tag and the end tag keeping its case. It covers every occurrence being handled, not just the first, and input with no body tag coming back unchanged. For image sources, the index check on the backslash has to stay the same, and a `file:` URL that isn't local still has to give an empty result. With the QMimeDatabase and QUrl uses gone, those includes can leave this file.

Outside this file, `Composition.h` has to drop the declarations for `insertAfterBodyTag`, `imagePathFromSource` and `isImageFile`. Every caller of the old greetings names, probably the send flow and any tests, needs to point at the templates versions. `isImageFile` is no longer defined here, so I still need to check where it is called. The build files also need the new templates sources and a link dependency from greetings.

Tests should cover the shared helpers directly. That means mixed-case `<body>` and `</Body>` tags, several body tags, no body tag, and `composeBody` with empty and non-empty children. For image sources, they need a drive path such as `C:\x.png`, a backslash at index 0 or 1, `file:` URLs both local and not, and a plain `/` path. `imageAttachmentList` should still skip sources that resolve to nothing.